When I open the Winamp look view for a skin that carries programs, it shows the picture with no word of caution. The user is previewing what they might apply, and should be told there and then that the skin holds programs. The view needs to say so.

Today lookTriggered builds a WinampLookView for the chosen name in the current folder, wires scaleChosen, and shows it. Nothing in that path knows whether the skin holds programs. The main window now keeps m_programMarks, which is marked again whenever the list is refilled. The view has gained setProgramsWarning and a hidden label above the picture. So all that is left here is to ask m_programMarks->holdsPrograms(currentFolder(), name) and, if it says yes, pass ProgramMarks::warning() to the view. I take the text from ProgramMarks rather than writing it out here, so every place that warns uses the same words.

I do this before the dialog opens so the label is shown when the size is first fixed. When the skin has no programs I skip the call, and the label stays hidden as the view builds it. A test should open the view for a skin with programs and check that Programs_Warning is visible and shows the shared text. It should also check that a plain skin leaves the label hidden.